In crossoverWordEnds, the branch that sends a doubted crossing back names the finished crossing with the single letter `c`, and one line of the `slipped` check runs long. The logic is correct, but it is hard to read next to the other cleanup of the crossover code. The wanted outcome is clearer naming and wrapping, with behaviour unchanged.

Today, when the run has crossed and the crossing is done, the code binds it to `c`. It asks the engine for evidence on `c.lastTyped` in the current language. Separately, it checks whether the run text is no word of the target tongue while the typed text is a slip of a word in the source language. If either holds and putBack with PutBack::doubted succeeds, it splits, records the stand and returns false. The one-letter name makes it hard to tell which crossing `c` is and which side is `to` or `from`. It also sits near the engine's own `t` for a tongue, which that code is now tidying by sharing one letter-listing helper between tryDictionary and lacksALetter. I am renaming the binding to `changed`, matching the comment's "a word changed while it was typed". I am also wrapping the long return in `slipped`.

Nothing else moves. The evidence threshold, the short-circuit order (evidence before slipped) and the putBack call stay as they are. A test only needs to confirm that existing crossover put-back cases, such as rmeote coming back to be corrected as remote, still behave the same.